Listing a very large archive holds every formatted line in memory before printing any of them. Memory use therefore grows with the entry count on top of the directory itself, and output only begins once the whole listing is built. Lines should print as they are produced.

Today listcommand builds a std::vector<std::string> named lines, passes it to facade->readarchivelistinfo to fill, and prints it only after the try block. The central directory entries are being made compact elsewhere, with fixed fields in one array and names in one arena. Against that, a second full copy of every entry as a formatted string is the obvious remaining waste. It also delays output until the end. I'll have readarchivelistinfo take a callback per line, and pass a lambda that writes each line to std::cout with '\n'. I won't return a lazy range here, because a callback is the smallest change to the facade's signature.

One behavioural edge changes. If reading fails partway, some lines will already be on stdout before "list failed:" goes to stderr and kUsageError is returned. Before, nothing was printed in that case. The byte total after the try block still comes from facade->reader().entries(). readarchivelistinfo and any other callers need updating to the new signature. A test should check that the output matches the old listing, and should pin down how a mid-read failure behaves.